Learning a line is slower than it needs to be. To choose the seed word, every word of every sentence asks the store for two counts: its own and the current seed's. The seed's count is asked for again and again, even though it only changes when the seed changes or when one of its rows is stored. I want half as many store queries per word on long input, and the chosen seed must stay exactly as it is today.

Today `TakeIn` compares `WordFrequency(store, record.middle)` with `WordFrequency(store, seed)` for each record, so every word costs two `CountWord` calls. It does this before the word's own row is appended and after the rows of the words before it. The seed's count can only move in two ways: the seed is replaced by the current word, whose count I have just read, or a row whose word equals the seed is appended. So I read the seed's count once per sentence, inside the sentence's transaction, because another program may have stored rows since the last one. I read it lazily, as an optional, and an unset seed counts as the empty word, as before. When the seed is replaced I take over the word's count. After each `Append`, if the appended word equals the seed ignoring case, I add one. This matches `CountWord`, which now includes rows appended in the open transaction.

I split the count-to-frequency mapping out of `WordFrequency` into a local helper. That way both sides still map zero to `kUnknownWordCount`, and `WordFrequency` stays the same for `Engine::WordFrequency`. When `keep` is false nothing is appended, so the count never changes. One point needs care: `CompareIgnoringCase` has to agree with the `unicase` collation that `CountWord` matches by. This probably holds, but I should check it for non-ASCII words. Tests should check that the chosen seed matches the old per-word queries in several cases: a word repeated within one sentence, the same word spelled "The" and "the", a seed carried over from an earlier sentence, and both learning and considering.